Each of the three player characters (bixie, dorena, velna) has its own copy of the knocked-out drawing logic. The copies differ slightly and must be kept in sync by hand. I want one shared implementation so all three behave the same and future fixes land in one place.

Today each playerchar file has its own private knockedOut helper, and each defines its own kPracticeSpawner and kBossRushStage (99). Each helper shows the game-over screen outside training or in the boss rush stage. Otherwise it runs drawPlayerDefeat with variant 0 and frame -1. Once the status is kDefeatLyingStill and the game is not simulating, it sets moveWork[15] on the practice-mode spawner. Bixie and dorena also re-check !g.training after the early return. That check can never be true at that point, so velna's shorter form behaves the same. I'll move a single version next to drawPlayerDefeat, taking the character type as a parameter, and declare it in the header beside that function. I'm not putting it in a common base, because the character files only share this one piece.

The defeat file then needs game_over_screen.h and entity_pools.h for findSpawnerByAnimation. Each character file drops its helper and its now-unused constants, and calls drawKnockedOutCharacter with kFlowerCharacter, kIceCharacter or 0. I'll check that those files still include the header that declares it. A test should confirm three things. In training outside stage 99, the spawner flag is set only on the lying-still status and only when not simulating. Outside training, and in stage 99, the game-over screen is drawn with the right character type.